The advanced options dialog tests include their modal helpers from the dialogs test folder. Those helpers are now shared by tests well beyond dialogs, so the include has to point at the shared support location. While I'm in the file: two tests check the same behaviour for different stored font faces, one unlisted and one listed but in another case. They should become a single test that states the rule once and runs it for both faces.

The test file still includes tests/dialogs/ModalHelpers.h. Other tests, such as the medium window tests, now pull ModalHelpers.h from tests/support, so this include should point there too. Nothing else about how the helper is used needs to change. Run still takes a lambda over CAdvancedOptionsDlg.

KeepsAStoredFaceThatIsNotListedUnlessTheUserPicksOne and LowerCaseStoredFaceSelectsTheListedFace are the same test except for the stored name. With "Wingdings" and with "arial", the combo shows "Arial", and accepting leaves m_strFontName exactly as stored. One test looping over both values states the rule in one place. I keep the first test's name, since it describes the outcome that matters, and add a comment saying why the two cases meet. Inside the loop I stream the stored name onto the combo expectation, so a failure shows which case broke.

I considered a parameterised test instead. For two values on a fixture that doesn't use parameters, that seems heavier than a loop. One edge case is that the fixture's dialog is reused across iterations, so each pass must set m_strFontName before calling Run. The final check compares against the exact stored string, which confirms the case is kept ("arial" stays lower case). PickingFromTheListChangesTheFaceButTypingDoesNot already covers the other half, where the user picks a face.